The key and IP list builders read the server's answer themselves. They walk the "KEYS" and "IPS" groups value by value and index fields by position, so each caller hands them a raw document and the record layout is known in more than one place. I want them to take records that have already been read and have named fields. Then the layout lives in one place, and the row-building code says what each column shows.

Today the header carries a `nextRecord` template that pulls N values from an enumerated `Document` and pads a short record with empty strings. `fillKeys` selects "KEYS" and reads nine values per record. `fillIps` selects "IPS" and reads ten, taking the identifier from the first value through `leadingInteger`. The columns are `v[0]`…`v[9]`, and the meaning of each index lives only in that code. Any other reader of the same groups, such as the program export or the backup restore, would have to repeat the layout. The fix I'm choosing is to read records once, into `KeyRecord` and `IpRecord` from the service's answer types, and have `fillKeys`/`fillIps` take const vectors of them. I could keep the `Document` overloads as thin wrappers, but that would keep the header tied to `document.h` and the `<array>` helper, so I'm dropping both.

The observable behaviour must hold. Each key row's Qt::UserRole is its position in the vector. An expiration of "0" shows "Never". The banned, notes and expiry-soon flags colour their columns. Each IP row's Qt::UserRole on both lists is the record id, and either list pointer may be null. An empty vector now gives zero rows, where a missing group used to. Padding for a cut-short record and parsing of the id are now the record reader's job, and that needs checking. Every caller has to change to parse the answer before it calls these. Tests should cover row count, UserRole values, the "Never" text and the colours.